On a receipt line for a perishable article that also carries lots or serials, the expiry date and the lots compete for the same lot column. Entering one overwrites the other. When the report validation asks for lots again, it hands the dialog the date along with the lots. When it asks for a missing expiry, the typed lots get replaced by the bare date. The line should keep both its lots and its expiry date through entry and final validation, so that neither is lost when the document is posted.

Today ValidacionInforme::Fila puts everything in G::cNroLote. Its `pide` lambda passes that column straight to PideSerieLote as the previous lots and then writes loteNvo back. For a perishable line, any date held there either reaches the dialog as if it were a lot or gets dropped. The expiry check has a similar problem. For lote-or-serie lines it counts the date as missing only when the whole column is blank, so a column holding lots but no date passes. When Vencimiento(r) does run, it leaves just the date in the column and the lots are gone.

The line-entry side, ValidacionCampo::DialogosDeLinea, is moving to a combined form through a LotesVencimiento helper. It has Lotes and Fecha to split the column and Combina to join the two parts. The report validation has to read and write that same form. One option is a separate grid column for the date. The grid layout, the stock posting and the existing non-lot perishable path (FechaGuardada) all assume the date sits in cNroLote, though, so sharing the helper keeps the two code paths consistent with less disruption.

In `pide` I pull out the date first, hand only the lots to the dialog, and recombine afterwards. I skip recombining when either the date or the new lots are empty, so an empty answer stays empty. In the expiry check I test whether Fecha is empty. If Vencimiento fills the date, I rebuild the column from the earlier lots plus the new date. The count check against Cantidad_Series_Lotes then reads the combined text, and I should confirm it ignores the date part. Tests should cover a perishable line with lots and no date, keeping its lots after the prompt. They should also cover the re-prompt path, where the date is kept and never offered as a lot.